At the 32-bit gadget-product shape, a prepared Galois key always holds the plain packed digit rows. Every key-switching product therefore decomposes every digit of the input, which costs one transform per digit. When the ring's modulus is known and the digit count allows it, the top digit's term could come from the already-transformed input row, which saves one transform on each product. Preparing a key should produce that folded block when the caller supplies the modulus. Callers that do not supply it should get today's behaviour unchanged.

Today PreparedGaloisKey::From packs key0 and key1 directly with ring::packKeyPairs32 into one aligned block. The evaluator's packed 32-bit path then has to decompose all D digits. The folding helpers in ring/digit_fold.h can rewrite the key rows so that the last term pairs with the transformed row. That lets the new folded gadget product decompose only D−1 digits and use the input row in NTT form, transforming it when the accumulator is in coefficient form, as the top term. The key cannot do this without knowing q, so From gains a modulus parameter. It defaults to 0, meaning "not known", so existing calls keep the unfolded layout.

I fold only when q is nonzero, topDigitFolds(q, w, digits) holds, and the digit count fits both kFoldedTermsPerPass and sumTermsMargin32(q). Those bounds matter because the folded product sums every term in one pass, and its scratch array is sized by kFoldedTermsPerPass. If any condition fails, I fall back to the plain packing rather than trying to fold partially. The folded rows go into temporary vectors and are packed into the same words, so the block size and the Words() span do not change. Setting modulus_ records the fold, so Folded() and Modulus() can tell the evaluator which product to run.

The RGSW prepared ciphertext gets the same treatment, with both gadget halves folded into one block. Tests should check three things. First, a key folded for q gives the same automorphism output as the unfolded key. Second, From with q = 0 or with an unfit digit count leaves Folded() false and the words unchanged. Third, the folded product gives the same result for NTT and coefficient-form accumulators, and for inputs at or above 2q, which it reduces first.